Each tab in the settings tab bar is its own Tab-key stop, and there is no way to move between tabs with the arrow keys. The bar should act as one Tab-key stop, with arrows, Home and End choosing tabs. That is how keyboard users expect a row of page tabs to work.

Today every tab button has Qt::TabFocus, so tabbing walks through each tab before reaching the page. The focus ring only paints when the window has WA_KeyboardFocusChange set. I want a roving focus stop. Only the selected tab, or the first tab while none is selected, carries TabFocus; the rest get NoFocus. setCurrentIndex updates the policies each time it runs. The constructor calls it with -1 so the stop exists from the start. When the focus is already inside the bar, setCurrentIndex moves it to the new stop, so it follows the selection. Because no tab button can take focus from a click, any tab that has the focus got it from the keyboard or from the bar. That lets me drop the WA_KeyboardFocusChange test and draw the ring whenever the button has focus.

The arrow keys go to the bar's keyPressEvent. A plain button would handle arrows itself and move focus elsewhere, so the buttons ignore those keys and let them pass up to the bar. Left and Right flip under right-to-left layout. Up and Down step by one. Home and End jump to the ends. The target is clamped to the valid range, which means no wrap-around. I emit tabClicked rather than selecting the tab directly, so the owner still decides what happens. If the target is the tab already selected, the focus still lands on it.

Tests should cover:
- that only one tab is a focus stop
- the clamping at both ends
- the right-to-left swap
- that the focus follows a change of selection.